`weight_facts` gives only a five-item tuple of plain, min finite, max finite, has +inf, has -inf. Edge attributes now also come from numpy values, so callers need more than that. They need to know whether a column holds numpy bools, whether it is all ints or mixes ints and floats, whether it has hidden slots, which value kinds it holds, and whether each slot's kind is known. Positional tuples are hard to extend and easy to misread. I want these facts returned by name, still None for an attribute that was not converted, with the docstring describing every entry.

Right now `weight_facts` looks up the attribute and returns None when it has no converted column. Otherwise it reads `ValueFacts`. If `min_finite <= max_finite` it builds two floats, and if not it uses None for both bounds. It then packs plain, the bounds, pos_inf and neg_inf into a tuple with `Py_BuildValue`. `weight_mixed` already reports `has_int && !all_int` separately. `ValueFacts` now carries `numpy_bool`, and `Weights` carries `slot_kinds`, a bit per `ValueKind`, plus an optional per-slot `kinds` vector. The tuple exposes none of this, so code deciding whether a search can follow NetworkX's arithmetic on numpy weights cannot check these facts from Python.

Adding positions six through eleven to the tuple would work, but it is brittle: every caller would unpack eleven values by position. I'd rather return a dict keyed by name. The keys are `plain`, `min_finite`, `max_finite`, `pos_inf`, `neg_inf`, `numpy_bool`, `all_int`, `has_hidden`, `mixed`, `kinds` (the `slot_kinds` bitmask as an int) and `slot_kinds` (a bool that is true when the column has a uniform kind or spells out `kinds`, the same test as `kinds_known()`). The naming of those last two is a little unclear, but the docstring states which is which, so it must match exactly.

For building the dict I'll write a small `put` helper that steals the value it is given. It wraps the value in a `PyRef`, and since `PyDict_SetItemString` does not steal, the `PyRef` drops our reference afterwards. If the value constructor returned null, `put` returns false without touching the dict, and the error set by that constructor propagates. Chaining the calls with `&&` stops at the first failure, so no later value is created and leaked. The dict itself is held in a `PyRef` and released only on success. The None bounds need a new reference, so they use `Py_NewRef(Py_None)`, which probably relies on Python 3.10 or later. That is worth checking against the supported versions, although other code already uses `Py_NewRef`.

The edge cases stay as before. A column with no finite values still gives None for both bounds. A column with no values at all has `slot_kinds` 0, and `uniform_kind()` treats that as PY_INT, so it reports kinds known. `mixed` must keep matching `weight_mixed`. The docstring's meaning of `plain` widens to include numpy float64, int64 and bool_, in line with the struct comment. Any Python code that unpacks the old tuple has to switch to key lookups, and I still need to find those callers.

Tests should check several things. An unconverted attribute returns None. A plain int column gives `all_int` true, `mixed` false and `kinds` 1. A mix of Python ints and floats gives `mixed` true, `kinds` 3 and `slot_kinds` true. Numpy int64 and float64 values set the numpy bits. A numpy.bool_ value sets `numpy_bool`. A column with only infinities has None bounds and the right inf flags.